The chart window's export over an existing data log is refused in two cases: when the file is read-only, and when no data folder can be made. A third case needs the same treatment. When the old file's access control list cannot be carried over to the replacement, for example because the device is full, the export has to be refused with that reason. The old file must be left exactly as it was, so a save never quietly widens or drops who may read the log.

The export-refused test in the chart window's suite is data-driven. Today it has a "read-only" row, where it writes DataLog.csv and then strips write permission, and a "no folder" row, where it writes a blocker file where the data folder's top would be and points ARVEXQX_HOME at it. The file it writes is chosen with "read-only ? path : blocker", so any new kind would land on the blocker. I switch the condition to "no folder ? blocker : path", so that every other kind writes the real data log first.

For the ACL case I cannot count on the file system actually failing, so I use WholeFile::SetCopyFault to inject ENOSPC only when the kept item is Kept::Acl. The expected message then reads "its access control list could not be kept: No space left on device". That text is the strerror wording, so it probably depends on the C locale in the test environment. The fault is process-wide, so a qScopeGuard clears it with SetCopyFault({}). Otherwise a failing row would leak the fault into later tests. That means including WholeFile.h, and cerrno for ENOSPC. The header comment also has to list the new reason for refusal.

The existing body of the test should already check the refusal message, that the old bytes are still in place, and that no leftover files remain. The ACL row should pass those same checks. If the export path does not yet turn a failed ACL copy into a refusal, the test will show it. The same row is probably wanted in the other windows' save-refused tests too, so that every writer of whole files behaves alike.